Comparing two fonts walks every glyph pair key by key through compareGlyph, even when the two glyphs are exactly the same. For large fonts where most glyphs are unchanged, this is wasted work, and it makes comparison slower than it needs to be. Pairs that are plainly identical should be passed over quickly, but the resulting difference tree must be exactly what the full walk would give. There also needs to be a way to turn the shortcut off, so tests can check that both paths produce the same tree.

Right now the glyph loop in compareFont goes through each index up to countOfDazura. It skips some pairs, and when the restrict case holds it keeps only glyphs named in dazura. Every other pair goes to compareGlyph, which walks all keys across the masters, and the pair is dropped only when the returned list is empty. So an unchanged glyph costs a full walk just to produce nothing. I want a cheap identity check to run before that walk. I will put it in a separate difference/KWIdenticalGlyphs header, through kwGlyphsIdentical, and place it after the restrict check so the existing filtering order stays as it is.

The hard part is that "identical glyph" and "no differences" are not always the same thing. compareGlyph looks up layers by master id on each side. If the left and right masters use different ids, or sit in a different order, two byte-identical glyphs can still report differences, because their layers get matched up differently. So the shortcut is allowed only when the master lists are the same length and every position has non-null masters with equal ids. sameMasterIds checks that. Null masters at any position turn the shortcut off and fall back to the full walk. Folding the id check into kwGlyphsIdentical itself would be less clean, since that check belongs to the font level and only needs to run once per compareFont call.

The switch is a file-level static that is on by default. It is exposed through static setSkipsIdenticalGlyphs and skipsIdenticalGlyphs on KWCompareFonts, which need declaring in the header. Because it is process-wide state, tests that turn it off must turn it back on afterwards. A test should compare the same pair of fonts with the switch on and off and assert the two trees are equal. It should cover fonts with matching master ids and also mismatched ids or order, to show that the fallback keeps the differences that come from the layer lookup.